When a converting DUT's image frequency falls outside the frequency range of the noise source used for calibration, the sweep gives no warning. The ENR applied there is a guess and could be far off. A note is wanted, and such points should be marked held only when the image result really is in doubt.

Today add_swept_image in PointEvaluator passes the bench, the table, the frequencies and the setup to add_image. It marks a point held whenever add_image returned any notes. That is a blunt proxy. Once add_image starts adding informational notes, such as one saying the image lies below the source's waveguide band or above its upper limit, every such point would turn held. So I will have add_image report held explicitly, set where the image ENR falls outside the table's range, and read image.held here instead of testing for notes. One catch: notes are moved into image_notes_ before the current check runs. That is one more reason to stop relying on them.

add_image also now needs the calibration source's model name. It uses a bench meas_source first if there is one. Otherwise I pass prepared_.replaced_source when it is set, because "User" may stand for a catalogue model that takes a table's reflections. Failing that, I fall back to core::noise_source_name of the base choices. The classic-result callers change the same way. A test should sweep an image below a known source's band and check that the note appears and held stays false.